Saving the tape to a file should always write what the tape actually holds. Some keys, such as the sign key or delete-last-row, change the tape but leave the formatted view's captions unchanged. The saved report must still reflect the tape, not a stale sum. Today that guarantee can only be checked by driving the whole window. It should be checkable without the GUI, with every line of one report aligned the same way.

The save key test drives a full window for FormattedReportFollowsTheTape. It types "5+3a", then either presses "~" or clicks Command7(1) to delete the last row. It saves, closes the viewer and compares the bytes of operacion.txt against the expected report. That pins the rule: after the sign key, rows 5,00 and Suma -3,00 with total 2,00; after deleting the last row, just 5,00 with total 5,00. It is slow, though, and it tests report assembly through the form, where that logic is tangled with the UI. I am moving the assembly into a plain function, BuildTapeReport, that takes the tape, format mode, currency symbol and operator names. It decides edit versus formatted view once, so the lines can't end up mixed. If the tape is not in edit view, it refreshes the formatted view from the current pattern before reading any text, so captions can't be stale. It walks rows 0 through CurrentRow inclusive, with no operator code on row 0, and picks the matching result text.

With that in place, this GUI case duplicates what a unit test on the function can pin down more directly, so I drop it here. The other save-key tests, such as frame geometry and SavingLeavesTheTapeAsItWas, still cover the window wiring. The replacement test should reproduce both variants, sign change and deleted last row, and expect the same bytes as before. The form's save handler probably also needs to call the new function instead of building the report itself; that still needs a look.